Each source's declaration facts keep eleven file-level name tables as separate fields, and the project context keeps the same set. Every place that merges them or checks them for emptiness (the project union, the INCLUDE file and unit merges, and the check for whether an include adds nothing) spells out each table by hand, choosing the plain or qualified merge every time. That is long, easy to get wrong, and a new table means editing each site. The tables should be grouped once, and each site should only say which of them it touches.

Today SourceFacts has module_names, all_names, type_names, component_spellings and seven more tables as direct members, some of them NameTable and some QualifiedNameTable. unite_tables, merge_file_tables and merge_unit_tables each list the fields they use and call merge_spelling_table or merge_qualified_spelling_table for each one, and merge_adds_nothing lists each field it checks for emptiness. Each site uses a different subset, and that subset is the real meaning of the code. For example, the project takes the generic spellings only from the expanded facts, but takes the component and binding spellings from both the own and the expanded facts. A mismatched field or merge function would compile quietly whenever the types agree.

I am moving the eleven tables into a NameTables struct with a defaulted equality. SourceFacts holds it as `names`, and the project context will need the same member, which still needs a look. I am adding a NameTableKind enum, plus merge_name_tables and name_tables_empty, which take an initializer_list of kinds. I chose this over one merge-everything function because the callers really do merge different subsets. Listing the kinds keeps each subset visible at the call site, and the merge chosen for each table follows from its type, so no caller has to pick it.

Each subset must carry over exactly. unite_tables needs the own merge of ten kinds, without GenericSpellings, and then the expanded merge of ComponentSpellings, BindingSpellings and GenericSpellings. macro_names stays outside the struct because the context takes it from the expanded facts. Every reader of the old fields has to move to `.names`. Tests should check that the project context has the same tables before and after. They should also check that an include with only a macro, or only a binding spelling, still counts as adding something.